When the PostgreSQL server behind the own register restarts or drops the connection, the open Database stays dead: every later statement fails. Outside a transaction it should connect again by itself. Inside one, the rest of the change must be refused, not committed, and the error must name the lost server connection.

Today openServer sets the session limits in place: lock_timeout always, and statement_timeout only when the connection is not for background work. It also attaches a Cancellation through libpq's PGconn handle. Nothing keeps that setup around afterwards. When the server goes away, the QSqlDatabase is left broken and its failures read like any other SQL error. I will move the setup into startServerSession so reconnectToServer can run it again. To do that I need to remember whether the session is Window or Background, which means a new m_serverSession field that the move constructor and move assignment must carry. Reconnecting happens from const methods, so m_cancellation becomes mutable.

Reconnecting silently inside a transaction would run later statements outside it, and half a change could be kept. So refusal() also has to refuse once serverConnectionLost() is true while m_inTransaction is set. failedOn wraps the statement error so that it names the lost connection. A test should stop and start the server in the middle of a transaction. It should check that the next statement fails with the message naming the register's server, that later statements fail too, that the commit fails, and that nothing was kept. It should also check that the next statement outside the transaction connects again.